The remote section of deployment.ini asks for a full base address of the data service, folder path included. The service always keeps its script in a fixed folder, so users should only have to give the host and optional port, as service_host or NWB_SERVICE_HOST. Empty keeps working offline. This setting replaces service_address, and the deployment settings tests should check the new key and variable.

Right now the [remote] section holds serviceAddress, read from the service_address key, beside scramblerKey. It is meant to carry the whole base address, scheme and folder included. The tests pin that a file value lands in serviceAddress unchanged and that the key maps to NWB_SERVICE_ADDRESS. The folder part never varies, because the service's script always sits under /shujuku/. The HTTP client takes a full address for each post and sends the Host header and the request path from it. So asking for a full address makes users type a fixed path. Keeping the full address and parsing it was an option, but it would add error cases for malformed paths with no gain. I am replacing it with serviceHost, which holds just host[:port]. The script name becomes its own setting with a default. An empty host still means offline, now answered from the built-in poem library.

The struct, the key table with its help text, and the CLI's --host fallback all change along with this. Any remaining reader of serviceAddress probably needs a look too. In these tests I swap the [remote] line in the sample file for a service_host entry with a loopback host and a port. I check that it reaches serviceHost as written, while the environment overrides of the other keys still win. The variable-naming test now checks that service_host becomes NWB_SERVICE_HOST.